The draw-frame benchmarks always run a fixed number of repetitions, which is too few to give stable results on a machine busy with other work. Whoever runs them should be able to pick the repetition count and should know to compare medians rather than single runs.

Right now BM_DrawFrameSingle and BM_DrawFrameSplit are both registered with Repetitions(5), so every run, even a quick check, pays for five repetitions. Five is still not enough when other load on the machine spreads timings widely. Because the count is hard-coded on each benchmark, the --benchmark_repetitions flag is probably ignored for these two, so the person running them cannot raise it.

I'll drop the hard-coded repetitions and keep the millisecond unit. In its place goes a short comment telling people to pass --benchmark_repetitions=10 and to read the medians, which the library reports once repetitions are above one. Raising the fixed number instead would make every run slower and still leave the count outside the runner's control. The benchmark bodies and DrawFrame stay as they are. Any scripts or docs that call these benchmarks and expect repeated output probably need a look, since a plain run will now do a single pass.